When hostile is given a bad option, it prints the error and then the whole usage text to stderr. In CI logs the actual mistake ends up buried under the option listing. A misuse should produce one line naming the problem and pointing to help. The full listing should appear only when someone asks for it.

Right now parse_command_line catches toolkit::UsageError and writes "hostile: <message>". It follows that with the usage header and toolkit::usage_lines(table), then exits with 2. There is no way to ask for that text on purpose: the table has no help entry, so the error path is the only place it appears. I'll add a --help entry to the table, which means it can no longer be const. I'll bind it to a local flag with toolkit::store_true. When the flag is set, the usage goes to stdout and the program exits 0.

The check for help comes before check_options, so `--help` works even when the required options are missing. It does not rescue an argument that parse_options itself rejects. The error path shrinks to one line ending in "(see hostile --help)", and the exit code stays 2. The conformance tool is getting the same treatment. A test should count exactly one newline on stderr for a usage error, plus exit 0 and the usage on stdout for --help.